Under Wayland the app cannot hold a global hotkey everywhere, so users bind a desktop shortcut to run `tintavo --capture`. Today each press starts a second full copy with its own window. The press should instead reach the copy already running and capture there. Only when no copy is running should a new one start.

Right now `main` parses the command, builds `EarlyStart` and the `QApplication`, and sets up the look. Then it either runs the one-shot pick or starts `MainWindow`. Nothing checks whether another instance is already running. So `tintavo --capture` from a desktop shortcut opens a second window instead of capturing in the one the user is watching. I will check as early as possible: right after `QApplication` exists and before any look or window setup. If `command.action` is non-empty, I try to hand it to a running copy. If that succeeds, I return its status and do no more work.

Once the main window has started, the running copy has to listen for such hand-offs. It should also perform its own start-up action, which is why `command.action` is passed along too. The listener probably dispatches to `MainWindow`'s `comeForward`, `captureColor` and `freezeScreen`. `captureColor` opens the picker where the desktop hands out picks and captures in any open picker; otherwise it samples under the pointer. The edge case is having no running copy: the forward yields nothing, and this process starts normally and performs the action itself.

A test should pin down three things. A second invocation exits with the forwarded status. The running copy stores the capture. With no copy running, a fresh start still acts on the request.